The fault-sweep test still builds its run from the old mail-components bundle and the old backend options, and the run, window and command line now take something other than that bundle. Bring the test in line so it builds and still sweeps faults across every commit.

Today RunOnce makes a store::PstBackendOptions with commit_every_messages at 8, a huge growth divisor and an hour-long time limit. It wraps those options in a convert::PstMailComponents with one thread over the fake env. It then passes mail.components(), which is a store::Components reference, to ConversionRun. ConversionRun's constructor now takes a convert::Engine by value, so that call no longer fits. The run/mail_components.h header is giving way to run/engine.h, as it is in main and the window harnesses.

The test therefore swaps PstBackendOptions for store::PstStoreOptions and builds a convert::PstEngine with the same options, thread count and env. It hands engine.engine() to the run. The commit settings keep their values so the sweep still sees its five commits, and that count is what the test needs to keep holding. One lifetime point needs care. The Engine is a handle to things the PstEngine owns, so the PstEngine local has to outlive the run. It does, because both live in the same scope and the engine is declared first.